The network-interface, MAC-address, wait-object, basic-thread and sync-primitive checks are spread over several small test cases, each covering one narrow point. They should be grouped into one test case per subject area: one for network interfaces including MAC address text handling, and one for threads covering wait objects, thread wake-up and shutdown, and the sync primitives. Every existing check must keep its meaning, so that coverage stays exactly as it is. Each merged test's name should say everything it covers, and each former case should stay marked by a short comment.

Today the NetworkInterfaces test ends after checking that an unknown interface name leaves the MAC null and that Own refuses a path-like one. A separate MACAddress test then declares a fresh TCMACAddress and checks that the colon, dash and bare-hex forms all parse to "00:1a:2b:3c:4d:ff" and that malformed text keeps the previous value. The thread side works the same way. One test drives a SingleWaitThread's WaitObjects from the test thread. A second test loops over indices 3 and -1 to show that an event or Stop wakes a running thread and that Shutdown follows Execute. A third checks TCSignalEventObject auto-reset, the recursive critical section and the tick counter.

I'll close each earlier body at the point where the next one begins and turn each old test name into a one-line comment. The merged names, LoopbackDefaultUnknownInterfacesAndMACAddressTexts and Threads.WaitObjectsOrderAndUnregisterEventsWakeRunningThreadsSyncPrimitivesWork, list what each test now covers. I won't move code into helpers or fixtures. A plain merge keeps every assertion and its order as it is, so the review is only about scope.

Scope is the part to get right. In the MAC section I drop the second declaration and reuse the `mac` left over from the interface checks. That works because each parse in the loop must succeed before anything reads the value. The malformed-text checks then compare against a value the loop itself set, not against whatever Own left behind. In the thread section the wake-up loop declares its own SingleWaitThread `thread` inside the loop body, which shadows the outer one legally. `restarted`, `event` and the remaining locals now share one function scope with `first`, `second`, `replacement` and the outer `thread`, so I still need to confirm that none of them is declared twice. The first thread now lives until the end of the merged test. It has already been stopped and reports IsTerminated, so a late destructor should probably not matter.

There is one behavioural cost. An ASSERT failure now ends the whole merged test, so a broken Parse or a broken WaitObjects ordering would hide the checks that follow it. That is acceptable because the SCOPED_TRACE and the << context messages still identify which part failed. No test logic changes. What the suite must still pin down is every existing expectation: the canonical lowercase colon form, unchanged value on bad text, the lowest signalled index first, WAIT_TIMEOUT right after Stop, and the restarted thread's log size of 4.